Loading a JPEG image file currently fully decodes the picture just to learn its width and height. Large or unusual JPEGs that the decoder cannot handle are rejected, even though the picture is sent as-is. Loading should accept any JPEG whose dimensions can be read.

In loadImage, when formatCode is '1', I currently call imaging::decodeJpegToDib on file.bytes into a DibFrame, only to copy frame.width and frame.height into file. The pixels are never used, because the bytes are stored and sent unchanged. So a JPEG the full decoder refuses, perhaps for its declared size or encoding, fails to load, with the path prefixed to the error. Loading it also costs a full decode.

I'll read only the JPEG header through a header-parsing routine that fills width and height and reports errors the same way. I keep the path-prefixed error path and leave the '3' branch alone. If the imaging module has no header reader yet, I add one and probably share it with the decoder. Tests should check that a large or unsupported-encoding JPEG with a valid header loads with the right dimensions, and that a truncated header still fails with the path in the message.